The encoder's outcome type speaks its own dialect. A finished encode reports a `result` and an `error` string and is built through its own static helpers. Other results in the project read differently, so every caller has to remember which shape it is holding. I want the encoder outcome to follow the common convention: a status code plus a message text, built the same way as other failures. Behaviour must not change. The backend tests, the file conversion step and the small command-line encoder should all read the outcome the same uniform way, with the same messages as now.

Today `EncodeOutcome` carries two fields, `result` (an `EncodeResult` such as Done, Failed, StoppedThis or StoppedAll) and `error` (the message). It is made through static members like `EncodeOutcome::Failure` and `EncodeOutcome::EncodingFailure`. `FileConversion::RunEncoder` uses those statics. `FileConversion::Encode` switches on `outcome.result` and hands `outcome.error` to `Failed`. The command-line tool prints `outcome.error` on failure. The backend tests compare `result` against `EncodeResult` values and `error` against strings from `EncodingFailure(...)` or `StartFailure(...)`.

The trouble is not a wrong answer but a second vocabulary. Other results in the project probably carry a status and a text under the names `code` and `text`. `ScanFolder` is also moving onto a result type whose `value` is optional, so its callers now take `.value.value_or(0)`. `ConvertRunner::CollectFolder` discards it explicitly, with a note that nothing can cancel that scan. The outcome should read the same way: `code` for the `EncodeResult` and `text` for the message. Construction moves to free helpers, `EncodeFailed(QString)` and `EncodingFailed(const ConverterError&)`, in place of the class statics.

I could keep `result` and `error` as aliases alongside the new names. But two spellings of one field is exactly the inconsistency I'm removing, and the compiler will find every use if I simply rename. So I rename outright and fix each caller. `Succeeded()` keeps its name; the tool and `RunEncoder` already rely on it.

The details to watch are in `RunEncoder`. When there is no encode function, it still has to produce a failure with an empty text. A `ConverterError` raised while the converter finishes must still replace the outcome only when the job had succeeded: a job that already failed keeps its own reason. `Encode` must still reset the job progress to 0 before returning `Failed(outcome.text)`. StoppedThis must still map to `FileResult::Cancelled`. None of that logic should move; only the names around it change.

This test file needs no new assertions, just the renames. It compares `outcome.code` with `EncodeResult::Done`, `Failed`, `StoppedThis` and `StoppedAll`. It compares `outcome.text` with the same expected strings as before:
- `EncodingFailure` with `EncoderFailure::ProgramStopped` when the encoder process is killed mid-job.
- `StartFailure` with `EncoderFailure::ProgramStart` when flac is missing from the program folder.
- `EncodingFailure(3)` for a failing exit status at the end.

The `qPrintable(outcome.text)` diagnostic on the first Done assertion stays, so a failing run still prints its reason. The WMA and APE backend tests get the same treatment, including the VBR refusal check against `kMsgEncoderStartFailed`.

What the tests should keep pinning down is that the rename is behaviour-neutral:
- The same codes and byte-identical message texts for start failures, encoding failures and killed encoders.
- Stop-this and stop-all still remove the output file.
- The stop questions and pump counts are unchanged.

If the suites pass unchanged apart from field names, the convention has moved without moving behaviour. Anything else still using the old statics or field names elsewhere in the project will fail to compile, which is the check I want.